Finding the best route between two worlds currently means listing every possible route up to the reach and then sorting the list to take the first one. With many links and a reach of up to 9 jumps, that list can grow very large, even though the caller usually wants only the single safest route. We need a way to get just that route directly, with the reach passed in by the caller instead of read from the player's DEP level. Its criteria must match the first route the full list would give once sorted, and there must be no route when the list would be empty.

Today `TCheminList::RecenceChemins` collects every route from one world to another within `EvalDEP` jumps, and `Sort` orders them from safest to riskiest. The best route is whatever ends up first. The cost is the enumeration itself: the number of routes grows roughly with the branching factor raised to the reach. Callers that only want the top route pay for all the others. The reach also comes from the data's `EvalDEP` rather than from the caller.

The criteria add up world by world, and adding the same counts to two routes keeps their order. That lets me build the least route jump by jump: for each number of jumps and each world, keep the least route that ends there. I lay the search out by number of jumps rather than running a plain shortest-path search over worlds. The reach is a hard cap, and a safer route may use more jumps, so I need the best arrival at each depth. At the end I take the best over all depths at the destination. The one rule that looks back, no straight return to the previous world, is handled by keeping the two least arrivals at each world that come from different predecessors. Whatever next world is barred, one of the two can still go on.

Edge cases come from the listing's own rules. A reach below 1, or an invalid world such as 0, gives no route. A reach above `MaxChemin` is clamped, so 12 must behave like 9. A route stops as soon as it reaches the destination. Black holes can only be entered when they are the destination. Start equal to destination is a real case: the loop round the square. Ties are common, so the search cannot promise the same route as the sorted list, only one with the same criteria that the listing would also produce.

The header needs a declaration returning `std::optional<TChemin>`, with a comment saying what it matches and that the reach is capped at 9. In this test file I add `<optional>` and `model/aleatoire.h`. The assertions compare `std::optional<TChemin>` values and `TChemin` values directly, which should work given that the existing tests already compare routes. I still need to check that `CriteresChemin` and the criteria type's equality are reachable from the tests.

The main test is a differential one against the existing listing. A seeded `TAleatoire` builds 80 small galaxies with varied features: one-way and two-way links, black holes, owners, VI/VP, knowledge and `AVuConnect` flags, trust levels and fleets, so that every criterion moves. Each galaxy gets 10 random queries with a reach from 1 to 9. For each query the test checks three things. A result exists exactly when the sorted list is non-empty. Its criteria equal those of `Chemin(0)`. The route itself appears in the list. `SCOPED_TRACE` records the galaxy, endpoints and reach so a failure can be reproduced.

To keep this test from passing trivially, it also counts found routes, queries with no route, and queries where the list's first and last routes differ in criteria. It requires more than 200, 50 and 100 respectively. A second, hand-built test pins down the reach parameter on a four-world square where world 4 is unknown to the player. From 1 to 3, reach 0 and reach 1 give nothing. Reach 2 goes through the known world 2. The loop 1→1 with reach 9 goes round the square in either direction. Reach 12 equals reach 9, and world 0 gives nothing.